When saved cookies are read back, the reader quietly keeps whatever it manages to get. A wrong version, a count that promises more entries than the data holds, entries left past the count, or a cookie line that will not parse all produce a shorter list, and the caller sees nothing different. The cookie jar therefore cannot tell a damaged or cut-short cookies file from a good one, and may save over it and lose cookies. The reader should make it possible to tell whether a list was read whole.

Right now `operator>>` for `QList<QNetworkCookie>` reads a version and returns early if it is not `cookieStreamVersion`. Otherwise it reads the count and loops over the entries. It warns about any entry `QNetworkCookie::parseCookies` rejects and stops early when the stream hits its end. None of this reaches the caller. I can't add a return value or an out parameter, because the operator is probably called through the registered metatype stream operators when the settings are read. So I'll keep a per-thread tally of partial reads in the stream file and expose it through `partialCookieListReads()`. The jar can then sample it before and after loading. I make it `thread_local` so a read on another thread doesn't disturb the count.

A read counts as partial in any of these cases: the version is wrong, the stream status is no longer Ok, fewer entries were read than the count claims, or any non-empty entry fails to parse. Empty entries still pass silently as before. The hard case is extra data after the counted entries. The settings reader leaves the closing parenthesis of its variant text after the stream, so a stray byte or two must not count. I'll peek four bytes, decode them in the stream's byte order as a length, and call it a following entry only if enough bytes remain for that entry. All ones stands for a null byte array, which is a whole entry of no bytes.

The jar needs to use the count so that it keeps the damaged file rather than replacing it. The stream tests need a column saying whether each read was whole. A well-formed version-23 stream should be whole. A wrong version, a stream too short for a version or count, a count of 3 with 2 entries, and a count of 1 with 2 entries should all be partial.